The home-screen widget should reload when the stored calendar items change, but only when they really change. In the case where an item is deleted while an older sync is still waiting on Google and then finds itself superseded, this test should confirm that the widget hears exactly once, from the delete. A stale sync must not cause an extra reload.

This test starts an older sync and waits until it has asked for the L1 task list. While that sync waits, it deletes event p2 through CalendarService::deleteEvent and, in one variant, lets a later sync run as well. It then checks that the older sync ends as Superseded, that the cache bytes equal what was read before, that p2 is gone from EventStore::load(), and that no "CalendarSync failed" line was printed. It does not yet check what the widget is told. The cache's writes are now meant to notify a stored-items listener on whatever thread they run on, so the test should pin down that a superseded sync does not produce a reload.

I register a listener with EventStore::setStoredItemsListener just before the delete. It counts calls in a std::atomic<int>, because the writes may call it off the main thread. Once the older sync's outcome has been awaited, I clear the listener so later tests are not affected and the captured reference does not outlive the local counter. Then I compare the count to exactly 1: the delete removed p2 from the cache, and the older sync added nothing. Since the counter only starts just before the delete is issued, it cannot pick up anything written earlier. In the laterSync variant, I still need to check whether the later sync writes the same items and so stays silent, or whether it changes them.